The main window reaches into the archive itself to find out how long the item code and title filters may be. It reads the database's column definitions on the archive's thread and then fills in the two filter boxes. Reading the archive belongs with the photo browsing logic, which is moving out of the window, not with the form. The window should only apply the lengths it is given for the code and title boxes, with 0 meaning no limit. Users should still be kept from typing more than a column can hold.

Today `LimitaFiltri` submits a job to the archive worker on its own lane, which is 7, using the Replace kind. The job opens a transaction and queries `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` for `CODICEITEM` and `TITOLO` of `ZOLITEMPHOTO`, keeping only text field types 14 and 37. It then returns a closure that runs on the window thread. That closure maps each column name to `EditFiltroCodice` or `EditFiltroTitolo` and installs a `LimiteLunghezza` validator whenever the length is above zero. So the form carries SQL, the Fb statement and transaction headers, the worker header and a lane constant, all for one UI detail. That does not fit a window whose browsing is being moved into a separate browser object. The header already forwards paging and filtering there and exposes `Worker()` only as an accessor.

I want the window to keep only the UI half. `LimitaFiltri` will take the two lengths as plain integers, code first and then title, and install a validator on each box whose length is positive. Because it no longer matches on names, both boxes are always known, so the old nullptr branch goes away. Zero, or anything not positive, still means the box is left unlimited, just as the `lunghezza > 0` test did before. The form's includes of `ArchiveWorker`, `FbStatement` and `FbTransaction` can then go, along with `kLaneLimiti`, so long as nothing else in this file uses them. I still need to check that.

Another way would be to leave the query in the window and only move the SQL into a helper. But the window would then still own a worker lane and the thread hand-off, which is exactly what the split is meant to remove. The catalogue query and its lane should move to whichever part now owns the archive, probably the browser. That part should call `LimitaFiltri` on the window thread once the lengths have arrived. The header declaration has to change to the new signature, and every caller needs updating. A caller that used to call it with no arguments must now supply the lengths.

One edge case is that repeated calls add a new validator each time. The box's parent ownership cleans up the old ones only when the box itself is destroyed, not when a validator is replaced, which is the same as before. A test should check that with a code length of, say, 10 and a title length of 0, only the code box gets a validator, and it refuses an eleventh character. It should also check that negative or zero values leave both boxes with no limit.